The rule pass tries every row at every start position, even when no word in the sentence has a tag that the row's first element could accept. Rows that cannot fire should be passed over cheaply. Results must not change: a later row still has to see tags that an earlier action set directly on a word, with no replacement and no rebuild.

Today RunRulePass walks each row from scan.first_start and runs the matcher at every position. It rebuilds the words after a row only when the scan is not over segments and parser.changed is set. I want to gather the tags at the possible starts as a four-word bitset, using the same count, word array and bound the scan uses. A row whose first-element bitset shares no bit with it gets skipped. I keep try_every_row as the way to turn the shortcut off. A skipped row must still trigger the rebuild when parser.changed is set, or later rows would see stale words.

The risk is a stale cache. An action may retag a word in place without setting parser.changed, so a rebuild is not a safe point to refresh. Instead I drop the cached tags after any match, whatever the action did, and after every rebuild. The matcher alone changes nothing, so misses keep the cache. The test should run both with and without try_every_row on a sentence where actions turn N into Q and A into V in place, interleaved with generic replacements. It checks the final tags and the exact rows that fired, including a first row that no word can start.